Edits in the song editor can be lost. If a picture is dropped on the shown song and the user at once goes Home, closes the window or starts Refix, the picture still being read, or a just-typed field, may never be saved. When saving fixes a song in Unrecognized Songs, the song leaves the list and the highlight moves on, but the editor jumps back to the song that left. The next edit then lands on a song the user no longer sees. The editor's empty Artist and Album should read the way the song lists show them, greyed, without becoming the value.

Today the editor saves its song in three places. ShowTrack saves before switching songs. EditHide saves when folding, then puts back m_pTrack and m_iKind so that reopening shows the same song. SaveFields hands the values to m_pMusicLink->ModifyMusicInfo and logs any failure. None of these paths expects the song to change while the save is running. But a save that gives an unrecognized song everything it lacked can retire its row, and the report page then probably highlights the next row and calls ShowTrack again. After that nested call returns, EditHide restores the old pointer over the new one. ShowTrack goes on to load the track it was first given, even though the editor has already moved on.

My fix is a counter, m_uShown. It goes up each time the editor is given a song or lets one go: in ShowTrack, in HideModify, and in SetEditorHidden when it drops its track. Any code that wraps a save records the counter first and compares it afterwards. ShowTrack returns early when the counter has moved during SaveEdits. EditHide restores the remembered song only when the counter has not moved. I considered comparing m_pTrack before and after the save, but that fails. SaveEdits itself forgets the song, and a nested ShowTrack could even be handed the same pointer again. A counter captures that something happened, whichever song is involved.

Home, close and Refix need a save that keeps the song shown and reports a refusal, so I am adding CommitEdits. It first waits for chosen pictures. WaitChosenPictures spins processEvents with ExcludeUserInputEvents until m_pending.request is zero and m_deferred is empty, so clicks and keys cannot swap songs in the middle of the save. The loop trusts the worker to always answer a request, and that deserves a look. Next, CommitEdits decides whether SaveEdits will refuse. That is the case when GetMusicRecord finds the record and the new Name field is blank. It checks this before saving, because afterwards m_pTrack has been cleared. It returns false on a refusal so the caller can stay where it is. The user has already been told by then. Hidden content, no track and no link all count as nothing to commit, and the result is true. After a successful save it restores the song under the same counter rule.

SaveFields now emits EditSaved for every save that reaches the library. SendEditItem only fires for Name, Artist, Album or artwork. The main window can use the new signal to know there are unapplied changes, whichever fields were saved. That makes a later Home ask "Do you want to apply new results?".

SetEmptyTexts puts the lists' empty-artist and empty-album wording into the placeholders of both the old and the new fields. The text shows greyed but is never taken as the field's value. The report page has to call it with the same strings its rows use. The main window has to call CommitEdits before Home, closing and Refix, and stop if it returns false. The header needs the new declarations, the signal and the counter.

The tests should cover these cases. In a report-page test, a Homeless Tune row given an album leaves the list when folded. The editor then shows the newly highlighted song, and an edit typed after that lands on it. The album placeholder equals the list's text. In a main-window test, a picture dropped just before Home triggers the apply question. An artist typed before Refix is saved, and Apply writes the last dropped picture.